In the summary window, the UpDown5 spin control shows its own number right beside Edit7, which already shows the same value. The two read as a duplicate, cluttered field. Only the up/down arrows of UpDown5 should be visible, with Edit7 as the one place the number appears.

The SummaryWindow constructor sets up the grid, the dataset and the date, then connects the signals. It does nothing to UpDown5's appearance. So the spin box draws its value text inside its own field, next to Edit7, which shows the same number. I want the widget to keep working as a stepper, with arrows, keyboard steps and value changes, but without its text. I could shrink it to the arrow width or swap it for separate buttons. Either one risks changing layout or behaviour elsewhere. Making the palette's Text, HighlightedText and Highlight colours transparent hides the digits and any selection highlight and leaves everything else alone.

One edge case: a style might ignore palette colours for spin box text, so this needs checking on the target platforms. Focus and selection are covered by the highlight roles. The code that links UpDown5 to Edit7 probably needs no change. A test should confirm that UpDown5's palette has transparent Text and Highlight and that stepping still updates Edit7.